Typing a value into the results grid accepts any number that parses. That includes negative depths, depths of 20000 m or more, and huge azimuths whose radians no longer hold the angle they read as. Such values should be refused with the usual "Bad value" box before they reach the station record. Edits should also be read in the units the grid actually shows.

Right now the grid's edit handler calls GridResultCellValidate with only the text, so the only check is that it parses as a float. The value then goes straight to the station through iCommitGridEdit. Units() also takes DepthFactor and AngleFactor from Main, which may not match what the grid currently shows. It sets no FullCircle at all, so I can't work out where an angle lands on the circle. I'll pass the column and the grid's units into validation. Depth then goes through the same DepthProblem check the file reader uses, and azimuths are refused when the radians lose the on-circle angle at the display resolution.

Units() will read from Form.Grid.ShownDisplay(), because a typed value means what the grid displays. High resolution stays as before. Tests should cover boundaries such as 0, 19999.99, 20000 and -0.001 in metres, and 65616 versus 65617 in feet. They should also cover large-turn angles that still read correctly, 1e300-scale values that don't, and gons with a 400 full circle.